Zone enter and exit events are stored like any other event, but nobody records which vehicle is in which zone. After a restart, the station cannot tell where vehicles are. The zone event and the vehicle's resulting presence should be saved together, so the state survives a restart.

Today RecordWriter::apply dispatches on recordType and operation. It handles vehicles, GPS samples and events, and each event goes through insertEvent on its own. A zone crossing queued this way loses the zone id and the in/out state. Queuing two separate records, one event and one presence row, would let either be dropped by a full queue without the other. So I am adding a Crossing record type that carries the EventLog plus zone_id and inside. The codec encodes it as the event followed by an int64 and a byte. apply then writes both in the same transaction, through ZoneTable::storePresence and insertEvent.

The order matters. I store the presence first, so that if the event insert fails on its own, the vehicle's state is still right at the next start. The codec also needs a Crossing case, and DBManager has to create the zone tables and load presence.

A test should round-trip a Crossing through RecordCodec. It should also check that applying one yields both an event row and the matching presence row.